When a connect to a DIGI scale fails before any socket exists, the journal says nothing. This happens when the scale is saved with a host name instead of an IPv4 address, or has a zero time-out, a port out of range, or address 0.0.0.0 or 255.255.255.255. From the journal, such a scale looks the same as one that is switched off, and support cannot tell the user to re-enter the address. Every connect attempt should leave its one "digi tcp ip=... port=... bind=... result=..." line, with a word that names the early reason too.

Right now `ConnectAttempt` returns an empty word for every exit before a socket exists. That covers the library not being ready, a port below 1 or above 65535, a time-out below 1, a host that `ParseIpv4` rejects or that parses to 0 or all-ones, and a failed socket create. `TcpConnect` writes its journal line only when the word is not empty, so these cases leave nothing. The comments already name the words ("winsock off", "bad endpoint", "bad address", "socket error N") but do not return them. The transport test pins down this silence: its rows for time-out 0 and -5, port 0 and 65536, 0.0.0.0, broadcast, "scale.local" and an empty host all expect no new INFO line.

My fix is to return those words and have `TcpConnect` always journal. I considered keeping the empty-word convention and logging at the call sites. I reject it because the journal line belongs to the transport and the header promises one line per attempt that gets as far as a socket. I am also splitting the function into the pre-socket checks and a `ConnectSocket` that does non-blocking mode, bind and connect, which keeps each part short. The "address is a real target" check appears twice, once for the host and once for the bind address, so I am pulling it into an `IsConnectableIpv4` that is `ParseIpv4` minus 0 and broadcast. It goes in the header because the test exercises it directly.

Edge cases: an empty host must give "bad address", not "bad endpoint", and the endpoint check runs first, so a bad port with a bad host reports the port. A host like "10.0.0.+5" must fail parsing rather than be read leniently, so I am adding that row. The bind side should keep the same word, "bad bind address", for localhost or a broadcast bind. `TcpProbe` presumably goes through the same path, so every row also produces a journal line there. The test reads the line right after `TcpConnect`, before the probe, so that stays consistent.

Other code changes with this. The header comment now says every attempt leaves a line and lists the early words. In the DIGI driver tests, the identify call with time-out 0 now adds exactly one INFO entry with "bad endpoint" and port 2077. A scale saved as a host name should show the upload's ERROR line plus an INFO "bad address" line, with no connection to the simulator.

In the transport test, every row now expects exactly one new INFO line matching `TcpLine`. I am dropping the empty-word branch and the comment about "" meaning no line. In `ParseIpv4`'s strict-format table, I am checking that `IsConnectableIpv4` agrees with parse success minus 0 and 0xFFFFFFFF. For the timeout row I am adding a timing bound: at least nine tenths of the time-out, and less than the time-out plus 3000 ms of slack for a loaded machine. This catches a connect that returns early or hangs, and the generous upper bound keeps it from being flaky.

The descriptor count must still be equal after all rows. Early exits create no socket, and failed ones are closed by `TcpConnect`, so the new words should not leak anything. Socket must still come back as NoSocket in every row.